The save folder setting in zksfs.dat is turned into one absolute game path. For mode 0 that path is "save\" resolved against the current folder. For the other modes it is the application-data or documents folder joined to the branded suffix. Nothing keeps the save folder anchored below the folder it is meant to live in.

We want the save folder held as a known root (the game folder, app data or documents) plus a folder relative to that root. Save files should then always land below the game folder or one of the user's folders.

Opening zkcfg.dat and zksfs.dat at start-up must also keep skipping anything that is not a regular file, such as a FIFO, without waiting on it.

Today BuildSaveFolder takes the mode and the two special-folder strings and concatenates. Modes 1–3 become the app-data or documents folder plus "\PALVOR_SaveData\ubeko\save\", with mode 3 adding "\My Games". Mode 0 and any other value give "save\". LoadSaveFolderSetting stores that one string in settings.save_folder, so the root is baked into text and cannot be checked or confined later. I want BuildSaveFolder(mode) to return a pair, a PathRoot and a relative folder, with no leading separator. Mode 0 maps to kGame with "save\". Modes 1 and 2 map to kAppData and kDocuments with the branded suffix. Mode 3 maps to kDocuments with "My Games\" ahead of the suffix. EngineSettings gains save_folder_root, defaulting to kGame.

I prefer this to keeping concatenation and validating the string afterwards. A relative folder paired with a root lets the game-path code walk the root's own names with a floor that ".." never pops, so the folder stays beneath the root by construction. Dropping the app_data and documents parameters also means this code stops reading those folders from Paths(); the platform layer resolves the roots. Every consumer of settings.save_folder still needs a look, because each one must now join through the root and not treat the string as absolute.

ReadEntryFile currently checks GameFileExists and then opens the file. I'll switch it to a single OpenEngineFile call on the absolute game-folder path. The game folder is the engine's own path, fixed at start-up, so it is not confined. The open must still refuse non-regular files so a FIFO cannot block. Tests should pin each mode's root and folder, including an out-of-range mode such as 7 falling back to kGame "save\". They should check that loading a mode-3 zksfs.dat yields kDocuments and a relative folder. They should also confirm that FIFOs named zkcfg.dat and zksfs.dat are skipped without hanging.